The decoding code for the CA-related sections (private/ECM/EMM sections and the CAT) also contains their text printers. Decoding therefore depends on the text output layer and stdio, and each file carries its own copy of the header-line, descriptor-loop and CRC printing. The PMT printer has its own copy as well. I want these decode files to handle decoding only, with all text output kept together in one place and sharing its common pieces. The printed output of private sections, EMMs, the CAT and the PMT must stay exactly as it is today.

Today the private-section file does two jobs. It decodes with TS_Section_PrivateFromPreSection, and it also prints through TS_Section_PrintPrivate and TS_Section_PrintEMM. The printers rely on three local helpers. TS_PrivateSection_DataLength takes private_section_length, subtracts kLongFormOverhead (9) when section_syntax_indicator is set or falls to 0, and clamps the result to sizeof lu8Data. TS_PrivateSection_PrintHeader formats the table name with TS_Section_TagToString into a 256-byte buffer and adds the extension fields only for the long form. TS_PrivateSection_PrintCRC prints CRC32 only for the long form. The CAT file likewise holds TS_CAT_Print next to TS_CAT_FromPreSection. The PMT printer has its own bounded descriptor loop and its own name buffer.

The problem is structural. Decoders pull in cstdio and text/text.h only so they can print. The same idioms are also written three times: fill a name buffer, loop at most 32 descriptors, print the CRC. I am moving printing out of the decode files into the text-form side and giving that side shared helpers through psi/print.h. These cover a name lookup that returns the string, so no caller-owned buffer is needed, a bounded descriptor loop, a CRC line, and a named stream limit in place of the literal 16. The PMT printer shows the target shape. I prefer this to only dropping a few includes or keeping the local helpers in place, because the duplication is the real cost and the helpers belong with the printers. kLongFormOverhead stays here because the decoder probably still needs it. Whether TS_Section_GetCardIdFromEMM stays with decoding also needs a look, since the EMM printer calls it.

Some edge cases have to survive the move. The data-length clamp must keep both its floor at zero for long forms shorter than the overhead and its cap at the lu8Data size. The EMM printer prints the card ID from the first six data bytes in decimal and hex, then dumps the bytes after those six, and prints nothing when the length is 6 or less. Short-form sections print no extension fields and no CRC line. The CAT printer writes an empty line before its CRC ("\n  CRC32:"). The PMT prints its CRC as "  CRC32:" with no blank line first. A single shared CRC helper must not quietly merge those two formats.

Elsewhere, the declarations of TS_Section_PrintPrivate, TS_Section_PrintEMM and TS_CAT_Print probably need to move, or be re-exported through the print header. The moved bodies need a home in the text-form sources, and the build lists must pick them up. Every caller that prints these sections should be checked so it includes the right header. The header comments of the decode files should also stop claiming a text form.

A test should compare printed output before and after, byte for byte. It should cover a short-form private section, a long-form one with CRC, one whose stated length exceeds lu8Data, and one shorter than the overhead. It should also cover an EMM with more than six data bytes and one with six or fewer, a CAT with more than 32 descriptors counted, and a PMT with more streams than the stream limit.